The simulated sensor noise comes from one fixed table of samples, so every row of every frame reuses windows of the same short sequence and the grain repeats in patterns across rows and frames. I want each frame's noise to look independent yet stay reproducible from the frame number, so the same frame always reads the same. Producing a row must stay cheap, and scene output with no noise must be unchanged.

Right now raw_row calls frame_noise(frame, y, width), which hands back a pointer into a precomputed table of signed 8-bit normal samples, and scene_row reads it as int8_t. The table is built at compile time from one xorshift stream and is twice noise_period long so that any window of one period is contiguous. That means each row is just a window into a single 65536-sample sequence, and rows and frames overlap. I'll replace it with a counter-based hash keyed per frame, so each row's samples can be computed side by side in vector lanes. The samples become unsigned bytes centred on a silence value instead of on zero.

This file has to follow. frame_noise now fills a caller's buffer, so raw_row needs storage. A static thread_local vector, resized to noise_row_size(width) rather than to width because the row size may include padding, avoids allocating on every row and keeps concurrent rows apart. scene_row takes const uint8_t*. built_in_mean's "no noise" row must hold noise_silence, not zero, because zero would now mean a strong negative offset and skew the mean. Tests should check that the same frame and row give identical noise, that nearby frames differ, and that the silent row reproduces the noise-free built-in mean.